The test that a closed lot's requests open in view mode is unreliable for the "double click" case. It double-clicks whatever row is current, which may not be the closed request it means to check. It also sends a bare double-click event instead of the press, release and double-click sequence a real user produces. The test should target the intended request and click it the way a user would.

Right now the "double click" branch of closedLotRequestsOpenInViewMode takes grid->currentIndex().row() and column 1, then sends a single QTest::mouseDClick at that cell's centre. Nothing guarantees the current row is the request numbered 3001 that the scenario is about. If the cell is off-screen, visualRect gives nothing useful. A lone DClick event also skips the press and release that the platform sends first. Any handler that depends on a press selecting the row, or that ignores a double click without a preceding click, goes untested, or the test passes for the wrong reason.

I plan to walk the rows through grid->dataSetModel() until NUMERO_SOLICITACAO is 3001, then QVERIFY the index is valid so a missing row fails loudly. I'll scrollTo the cell before computing its centre, then send press, release and double click at that point. The Enter and Ins branches stay as they are. The test should confirm that this particular request opens read-only.